Taking someone out of the rotation, or a song out of their queue, is final today. A mis-click in the middle of a busy evening means re-adding the singer and rebuilding their place and song by hand. Ctrl+Z in the rotation lists should put back the last thing removed, in its old place, with a message that says so.

There is a second problem. When the current singer's song plays to its end, their turn is not closed. After a restart, that finished song loads again instead of moving on to the next singer.

At present `removeSinger` clears `currentSong_` and `currentHistory_` when the singer being removed is current, then calls `rotation_.remove`. Nothing is kept, so nothing can be put back. The state the writer saves covers the current singer, song and history row, but it has no record of the song having finished. A reopened evening therefore treats the turn as still to be sung.

I'll keep a stack of removals on the `Evening`. Each entry holds either the removed queued song and its index, or the seat with its marks. For the current singer it also holds their song, history id and ended state. The stack lives in memory only, for this opening. Saving it would mean new tables for something the host only needs in the moment. When a song comes back, it goes in at the old index, capped by the queue's present size. If the singer has been seated again in the meantime, the host's placement stands and the undo falls through to the removal before it. The turn comes back only if nobody has started since, so `startNext` probably has to clear what the entries hold about the current turn. `removeSong` also has to push an entry.

The ended flag is added as `currentEnded_`, set through `currentSongEnded` and saved as an "ended" row in the state. On load it is dropped when there is no current song. Removing the current singer takes the flag into the entry, and undo puts it back.

The panel needs Ctrl+Z in the lists, claimed on ShortcutOverride so the window's playlist Undo does not take it.

A test should end a song, remove that singer, undo, and reopen. It should then check that the turn is still ended, that the next start goes to the other singer with their song, that the flag is cleared after that start, and that the first singer has exactly one history entry.